In the uni-directional base connector, the two ways a client takes its queued replies, one message or the whole backlog, each repeat the same locked lookup, the dropped-count reset and the logging. The two could drift apart. Both should share one path and keep their current behaviour.

Right now takeBaseData and takeAllBaseData each open a CSpinLockGuard on mQueueLock and find the client in mClients. One pops a node and the other calls takeAll on the queue. Both copy slot->value.dropped and zero it, then call logDropped outside the lock. The only real difference is pop versus takeAll. I'll move that shared body into a private member, takeQueued(clientId, every), which returns either the oldest node or the whole chain, oldest first. takeBaseData then moves the message out of the single node, and takeAllBaseData just returns the chain. I'm using a bool rather than two helpers, or a callable, because the choice is one expression inside the lock.

In the header I'll add a Node alias so the declarations stay readable, and pushBounded uses it too. takeQueued can't be static like pushBounded and logDropped, because it touches mQueueLock and mClients. Behaviour has to stay the same. An unknown client still yields null with no dropped count, logging still happens outside the lock, and the counter still resets on either kind of take. Tests should check that the dropped count is reported once and then cleared after a single take and after a take-all, and that the chain comes back in order.